When play, probe or convert is given a named pipe that nobody writes to, the tool hangs for good. Ctrl-C and SIGTERM do not stop it, because it is stuck before any of our interrupt handling can run. These commands should stop cleanly on a signal while they wait on such a pipe, and should say that nothing was written to it. A pipe that does get data should keep playing and reach a normal end when the writer leaves. This matters for scripted and headless use, where a stuck process must never need SIGKILL.

Today, `qv_avio_open` asks `qv_find_protocol` for a registered protocol. When there is none, which is the case for a plain local path, it hands the URL to `avio_open2`. `qv_open_input` likewise builds its own AVIO context only when `qv_find_protocol` matches. A named pipe is a plain path, so it always goes to FFmpeg's own file handling. That path opens the FIFO for reading with an ordinary blocking open. The kernel holds that call until a writer appears, and no interrupt callback can reach into it. Our signal handling probably works by making the interrupt callback return true, so it has nothing to act on, and the process sits there until it is killed.

The fix is to route local FIFOs through a small read-only protocol of our own. I detect them with `stat` and `S_ISFIFO`, accepting either a bare path or a path behind a `file:` prefix, which I strip by skipping its five characters. Any other scheme is left alone. Only reads are routed this way: writes skip the check in `qv_avio_open`, and the protocol's open refuses writes with ENOSYS. Regular files stay on FFmpeg's path untouched, so seeking and everything else there is unchanged.

The open itself uses O_NONBLOCK, which returns at once even with no writer. I then poll in 50 ms slices and ask the interrupt callback between slices. Any positive poll result ends the wait, covering both the case where data arrived and the case where a writer came and went. The reads that follow tell those apart. When interrupted, I close the descriptor, log "Nothing was written to the pipe" with the path, and return AVERROR_EXIT. A poll error other than EINTR is returned as that error.

The read uses the same slicing: it returns data as soon as there is some, and a read of 0 means every writer is gone, which maps to AVERROR_EOF. EAGAIN and EINTR lead to another interrupt check and a short poll, and any other errno is passed up. Close is written to be idempotent by resetting the descriptor to -1. I considered a reader thread or a signal that kicks the blocking open, but non-blocking open plus polling keeps everything inside the callback model FFmpeg already expects. There is no seek, so the input stays unseekable, which is true of a pipe anyway.

I name the protocol "file" so that protocol whitelists and blacklists treat it as the local file access it really is. That has a consequence in `openRegistered`. It takes the scheme from the URL, and a bare path has none, so I map an empty scheme to "file" there, matching how FFmpeg names plain paths. Otherwise a whitelist such as one that lists "file" would probably reject a plain FIFO path. In `qv_open_input`, the check that decides whether to build our own AVIO context has to accept a local FIFO as well as a registered protocol. It still skips formats flagged AVFMT_NOFILE.

Tests should run the tool as a child process on a FIFO that nobody opens for writing. After SIGINT or SIGTERM, play, probe and convert must each exit within a bounded time rather than hang. Standard error should include the pipe message. A companion test should write a real file into a FIFO and check that playback reaches the end once the writer closes.